The chapter commands in the contents window handle a question bank that another program is using badly. They should ask whether to retry or cancel, as the question screens do. Cancelling, or a bank that cannot be opened or read, should leave the window as it was: the Save name and the Rename or Merge name stay in place to fix or try again. Adding a new chapter should no longer risk quitting when the fresh connection fails. Renaming or deleting a chapter currently behaves as if the user picked a chapter, and it clears the chapter field, key, Load Chapter, best score and statistics. That should stop.

Today the chapter operations write through changeBank and, on false, call reportBankFailure. That gives one outcome for two different situations: the bank is busy in another program, or the bank is actually broken. saveNewChapter first calls openBankConnectionOrQuit. Judging by its name, a connection that fails to open can end the program, when the user only wanted to add a chapter. I want every write here to go through changeBankAsked and get back a BankRead, so the person can retry or cancel while another program holds the bank, and failures are reported there. For Save I'll use reconnectBank with the same failure text, so a refused reconnect leaves the window on its old connection. How both helpers behave with a locked bank still needs a look before I rely on them.

With three outcomes, each command has to decide what Abandoned means. Save and Delete just stop, and Save stays enabled with the name still typed. CallCopy treats anything other than Done as not copied. mergeChapter returns false straight away on Abandoned, so the "has been created" message and the rest of its follow-up are skipped. A Failed merge still falls through with changed false, as it does now. changeIntoDestination now returns the BankRead itself. It still returns Done when there is nothing to change, and it adds the destination's row to List1 only on Done with create. Its header declaration moves from bool to BankRead, using a forward-declared enum.

renameChapter has two places where it currently gives up by pushing cmdCancel. One is when CheckList fails. The other will be a cancelled change. In both cases Cancel throws away the typed name. I'll call armChapterOperation with lblSelect's text instead, which re-arms the same operation with the name still there. That matches what mergeChapter already does when creation is declined. A rename that completes or truly fails still ends with cmdCancel->Push(), as before.

The second problem is the list. After a rename, LoadList refills List1, and Delete Chapter removes a row. Both fire List1's Change handler, which is the code that runs when the person clicks a chapter. It probably rewrites txtChapter, the key, Load Chapter and the score and statistics labels from whatever row ends up selected, or from none. These list updates are not a choice. I'll add changeListQuietly: it takes the Change callback out with std::exchange, runs the update, and puts the callback back. This is simpler than adding a suppress flag that the handler would have to check, and it uses the callback member that is already there. The new row added after Save or create goes through AddRow directly, as today. That does not change the selection, so it probably does not need wrapping, though I should check whether AddRow fires Change.

Some edge cases. Delete still looks for the row by name when the selected row does not match, and now removes it quietly. If the update inside changeListQuietly threw, the handler would stay cleared. The updates passed in are plain list operations, so I accept that. Comments need updating so they state the new cancel and armed-panel behaviour and the quiet list updates.

Tests should pin down the following. After Rename and after Delete Chapter, these stay exactly as before the command: txtChapter, txtK, txtNewChapter, cmdLoadChapter's enabled state, txtLastScore, staCount, staScores and staScores2. While the bank is held, cancelling a Rename or Merge should leave the panel armed with the typed name, and cancelling Save should leave Save enabled with nothing written.